The calculation-report tab (计算书) shows project reports whose columns are laid out by character count. The layout assumes every character GBK stores in two bytes, such as Chinese and full-width signs, is as wide as two ASCII characters. On screen the columns do not line up: lines that contain Chinese end in the wrong place, and the tables look ragged. The report view should reproduce the intended layout, so that each line ends exactly where its GBK byte count says it should. Readers rely on these tables to compare numbers column by column.

Today LoadReport puts the text from LoadProjectReport into f.Redt with setPlainText and does nothing else. Redt uses a proportional dialog font, so column positions cannot match the character-count layout. Part of the fix is switching Redt to a fixed-pitch font with monospace fallbacks, and I handle that where the layout is built. A fixed-pitch font does not solve everything, though. Chinese glyphs usually come from a fallback CJK font, and their advance is rarely exactly two cells of the Latin monospace face. The report assumes one cell per GBK byte, so each double-byte character has to occupy exactly two cells.

After setting the text, I walk the plain text and treat every non-ASCII, non-surrogate QChar as double-width. For each such character I take 2 × the advance of '0' minus its own horizontalAdvance, and I cache that value per character in a hash. I give the character absolute letter spacing equal to that difference, which pads it to two cells. Consecutive characters that need the same extra spacing share one mergeCharFormat call. I compare the values with qFuzzyCompare against 1+x so that zero values compare correctly. When the difference is already zero I leave the characters alone. The whole pass runs inside one edit block, so it does not fill the undo history. I skip surrogates because GBK has no mapping for them. I could instead pad with spaces or replace the characters with a table layout, but either would change the text, and the plain-text comparison against the saved report must stay byte-identical.

A test should open a result, generate the force report, and check a set of lines containing Chinese. Lines longer than the page width stay out of the check. For each checked line, the cursor x offset at the end of the block, minus its start, should equal the line's GBK byte count times the cell width, within a small tolerance. The test should also require that enough lines were checked, and confirm that the report text still matches the saved file.